A long-running process keeps far more logger memory than it needs. Every thread that has ever written a burst of lines keeps a full set of spare blocks for good, even if it never logs again, so memory only grows toward the lane limit. Idle threads should give those blocks back. There should also be a way to see how many blocks are held right now, not only how many were ever made.

Today, in batch, the blocks written in the last batch (spares_[i]) are moved into lane->spares only while that lane has fewer than kKeptBlocks, and the rest are dropped. lane->spares never shrinks on its own. A thread that had one burst and then went quiet keeps up to kKeptBlocks 64 KiB blocks indefinitely, and with up to kMaxLanes lanes that adds up. The fix is to let each lane keep only what its thread used recently. Any spares still sitting in lane->spares at a batch were not taken since the previous batch, so they go back. The blocks just written take their place. The write callback already caps spares_[i] at kKeptBlocks, so a lane still never holds more than that. I could age spares with timestamps instead, but a one-batch window needs no extra state. I collect the dropped blocks in a local vector and free them after the lane loop, so the deallocation is probably kept out of the part where lanes are being handled.

To make this observable I add a blocks_freed_ counter. blocks_held() is then blocks_made minus freed. Every path that frees a block must bump the counter: the untaken spares, and the blocks the callback does not keep because they are oversized or over the cap. Any other place that frees blocks, such as shutdown, still needs a look. A test should write a burst from a thread, let two batches pass with no writes, and check that blocks_held falls back. It should also check that a thread writing steadily keeps reusing its blocks instead of making new ones.